In main, the three optional files (the catalog, the output file and the files-from path list) are each opened by a hand-written block. The three blocks are nearly the same: skip if the option is absent, open the file, and if that fails print a diagnostic naming the path and return an exit code. The copies make main long, and they could easily drift apart. I want main to handle these options in one shared way. The behaviour must not change: the catalog failure still exits 2, the other two failures still exit 1, and the diagnostics stay the same.

Today each block follows the same steps. It checks whether the std::optional path is set. It declares a local error string and assigns the result of the type's Open into a std::unique_ptr. On a null result it writes DiagnosticLine(path, error) to stderr and returns. Only four things differ between the blocks: the option holding the path, the target pointer, the opener, and the exit code (2 for the catalog, 1 for the other two). PathList::Open also takes an extra separator argument, '\0' or '\n' depending on nullSeparated.

I'll add a small template helper above main. It takes the optional path, a reference to the unique_ptr and an open callable, and returns whether things are fine. An absent option counts as success. The exit code stays at each call site in main, because the codes differ and it reads clearly there. Catalog::Open and OutputFile::Open can probably be passed in directly, as long as neither has overloads. For PathList I'll compute the separator once and wrap the call in a lambda that captures it, so the callable keeps the same (path, error) shape as the others. I don't want a variadic helper that forwards extra arguments. It would hide which argument is the separator, and the shared two-argument shape is simpler. The assignment inside the condition keeps the returned pointer in the caller's variable, so later code that uses catalog, outputFile or list is unaffected. The file needs <optional> added to its includes.

Tests should pin down the exit codes for each failure: 2 for a bad catalog path, 1 for a bad output path, 1 for a bad files-from path. They should check that the stderr diagnostic still names the path. They should also check that a files-from list with the null-separated option still splits on '\0', and that leaving all three options out behaves as before.